The mouse picture on the device panel shows only the five fixed mouse buttons. MOUSE4 and MOUSE5, the back and forward side buttons, cannot be seen or clicked, even though the game's key list has them and scripts bind them. A user who binds a side button gets no lit button on the panel. There is no button to click that jumps to the binding in the editor, and picking that key's row in the bindings table finds nothing on the panel. The panel should show the side buttons for any game that has these keys. They should light, select and follow the table just as the other mouse buttons do.

Today every path from the panel into the bindings stops at the fixed slots. The key-name and bound-text sources index `KeyNames()` and `BoundText` only for slots in 0..kDeviceSlotCount and return an empty string otherwise. `OnPanelSlotSelected` and `FindNextConflict` return early for anything at or past kDeviceSlotCount. The bindings table lights a row's key only when `row.onPanel()` is true, and `OnTableRowSelected` uses the same test. A key such as MOUSE4 has a number past the panel slots, and its record lives among the binding state's extra keys. So it never reaches the panel in either direction.

I don't want to grow the slot range to cover these buttons. The fixed slots are laid out by position, and the side keys' numbers come from the game dictionary and can differ from game to game. The panel now takes the two key numbers through `SetSideButtonKeys` and hides a button whose number is below the panel slots. It answers `ShowsKey` for slots and visible side buttons, and routes Off/On/CON for a side key number to that button's picture. The binding state now has `extraKey` and `boundTextOf`, and the dictionary has `KeyNameOf`. With those, this file can stop doing range checks against kDeviceSlotCount. It can ask the dictionary and state for any key number, and ask the panel whether it shows that key.

I'll add a `ShowSideButtons` step. It looks up the dictionary's numbers for the two side-button names and hands them to the panel. Then it paints each side key the panel shows from its extra-key record: the recorded state if the key is Bound, otherwise Off. It has to run wherever the key pictures are rebuilt: after the panel is built, after `ClearData`, and after `ShowAllConflicts`. It also runs after `GetBindings`, but only when `keepImages` is false, since that flag asks to leave the pictures as they are. `UpdateBindingsTable` needs to turn the visible side buttons Off along with the slots before lighting rows. It should then light any row whose key the panel shows, not just `onPanel()` rows. `OnTableRowSelected` switches to `ShowsKey` for the same reason.

`OnPanelSlotSelected` now fetches the key name first and returns on a negative slot or an empty name. That covers an unknown number without a fixed upper bound, and the binding row takes `boundTextOf(slot)`. `FindNextConflict` keeps only the negative check. The search helpers now read extra keys too, through `BindKey`, and `FindSlotBinding` falls back to a plain text search for an extra key. So a side key selected on the panel can find its line in the editor.

There are a few edge cases. If a game has no MOUSE4 or MOUSE5, the dictionary lookup presumably gives a number below the panel slots or -1. Either way the panel hides that button, and for -1 the `ShowsKey` guard then skips painting it. `SetSideButtonKeys` returns early when nothing changed, so calling it on every refresh is cheap. `UpdateBindingsTable` checks `m_panel` inside its loops, because the table may be updated without a panel.

A test should load a dictionary that has MOUSE4 and MOUSE5 and bind MOUSE4 in the script. It should check that the side button lights, and that clicking it fills the binding row and selects the bind line in the editor. Choosing that key's table row should select the side button. Clearing the data should turn it Off. With a dictionary that lacks MOUSE5, that button should stay hidden and `ShowsKey` should be false for it. Conflicts on a side key should show CON after showing all conflicts.